Every run of the code generator overwrites the generated site under projects/<name> without any check. Edits a user has made by hand to those files are lost, and there is no way to preview what a run would do. Generation should notice hand-edited files and keep them. It should report which edits were kept and support a dry run that changes nothing. The user then gets a clear final report of each file's state.

Today each layer generator (MakeEntityFile, MakeBLLFile, MakeDALFile) takes the TGenerationTarget and presumably writes its files straight into the site. TAutoCode::Run calls the three generators and then CopyTemplateSite, and each one writes on its own. No single place can see every file a run touches, so there is nowhere to compare against earlier output, spare edited files, or suppress writes for a dry run. I am routing all output through one site writer object. It is built from the target and options, passed by reference to each generator, finished at the end, and asked for a report of kept edits and fresh-start notes. TAutoCode gets the options in its constructor. In a dry run it drops the per-step progress lines, because the steps are not actually taken. The template copy goes through the same writer.

This test file only needs to construct the writer with default options and pass it in place of the target. The compile test should then behave exactly as before, with files landing under projects/Shop. Separate tests should cover the new behaviour: an edited file survives a rerun, and a dry run writes nothing.